Switching the gradient input between ratio and angle and then back again changes the value the user typed. For example, typing a ratio of 7.56 shows an angle of 7.54. Switching to the angle form and back then turns the ratio into 7.55. A mode switch is not an entry. It should leave both typed values as they are, and the ratio should still read 7.56.

Today the derived slope form is worked out by Worked. In ratio mode that is the angle. While the entered form holds a number, it keeps the stored text only when it matches the value freshly derived from the entered form, and otherwise it re-derives. After a switch to angle mode, the "entered" form is the 7.54 angle, and the stored ratio 7.56 does not match the 7.55 that 7.54 gives. So the ratio is replaced. The trouble is that 7.54 came from 7.56 in the first place. I plan to pass Worked the inverse conversion too. It will also keep the stored text when that text is a positive number whose conversion gives back the entered form. The stored value must hold a number above zero, which excludes blanks and non-numeric words. Checking the round trip this way is more local than recording which form was typed last.

Loosening Worked means a real edit to the entered form could leave a stale counterpart that merely round-trips. So typing must derive the other form afresh: EntryTyped updates SlopeAngle from SlopeN, or the reverse, when the field matches the mode in force. It clears the other form when the entry is emptied. RatioChanged and AngleChanged need to route through EntryTyped instead of assigning directly. The stored sample pairing ratio 1.2 with angle 39.8 probably now round-trips and no longer shows "apart", so it moves to 38.5. Tests should pin the dialog round trip 7.56 → angle → ratio, the EntryTyped switch cases in both directions, and typed entries recomputing the other form.